When the user moves the tracker with the keyboard or a page step, the control does not behave like a drag. A drag pauses playback, seeks, and then settles. A step should do the same: pause, seek to the new position, and settle, so the host sees consistent media state.

Today the TrackerSlider header says it emits scrolled() while the user moves it and changed() once it settles. It lists a step among the things that count as changed only. So a key or page step probably skips the scrolled path that pauses the media. The control would then not go through the pause-seek-settle sequence that a drag produces. I want one step to emit both signals. I'll add a stepping_ flag so the slider knows that an action in progress is a step and fires scrolled() and then changed(), instead of getting this from the ordinary value-changed handling. The header comment also needs to say that a step does both.

The test embeds the control, opens a file, and triggers SliderPageStepAdd. It then checks that the position becomes 2469 and that the manager log reads MediaPause, Position=2469, MediaStop, with MediaState ending at zmocx_stopped. Separately, Zelmarin::managerEvent should return early when refCount() is zero, as well as when closing_ is set. That way an event raised before the control is fully made never reaches it or its host. This probably matters because stepping can now trigger manager events earlier than before.